The application's public API mixes naming styles: some members of KirabelApplication, MessageBox, HelpViewer and NumericField start with a capital letter, while mainWindow(), show(), setValue() and other Qt-style calls start lowercase. Public methods should use one consistent lowerCamelCase style so that call sites read uniformly.

Today main() builds a KirabelApplication and calls CreateWindows, ReadSettings and EndRequested. Right next to them it calls mainWindow() and Qt's show() and exec(), which are lowercase. The tests and the screenshot tool have the same mix: MessageBox::SetTestMode, ClearRecord and Shown, HelpViewer::SetOpener and Find, and NumericField::Value, used next to setValue and clearHandlers. I am making the public members lowerCamelCase to match Qt. I am not adding capitalised aliases for the old names, because that would keep both spellings alive. This is a rename only: arguments and behaviour stay the same, including the screen-depth fallback of 24.

Every declaration, definition and caller has to change together, so the class headers and sources still need a look. Some other members are probably not in scope; for example, the tests still call Width() on the picture and the space. I will also reflow the screenshot tool's setParticleSet call, which fits on fewer lines. No new test is needed. The existing tests compiling and passing under the new names is what pins the rename down.